Writing to the radio can be stopped by accident. While the progress dialog is writing, a click on the main window or a drag of the dialog ends the write. Esc, Cancel and the close box end it at once. Any of these leaves the radio half-written and unusable until it is written again.

During a write, stray clicks and moves should leave the write running. Cancel, Esc and the close box should first ask whether to stop writing, and stop only on Yes. Reads should keep stopping as they do now.

Today `CProgressDlg` treats every transfer alike. On `WindowDeactivate` while `Running()` with `interruptionWatch_` on, it sets `cancelRequested_` and shows the interruption message. `moveEvent` does the same whenever the transfer is running. `reject` sets the flag with no question. That suits a read, because a read that stops early loses nothing on the radio. A write that stops early leaves the radio in a bad state, so the dialog has to know which direction it is running.

I'll have the transfer command tell the dialog whether it is writing. While writing, deactivation and moves do nothing, and `reject` asks the `StopWriting` question before setting the flag. `reject` needs three guards:
- a second Esc or click while the question is open must not ask again;
- if the flag is already set, it should not ask at all;
- if the dialog is destroyed while the question is open, `reject` must return without touching it.

I'm keeping the read behaviour, rather than turning the interruption watch off everywhere, because the existing read tests rely on it.

In the integration tests I add a case that writes the sample file to a virtual radio with baud 0. It activates the main frame at block 20 and moves the dialog by 40 pixels at block 40, then waits for the progress window to close. It then checks three things: no question was asked, the radio's saved image equals the document's image, and the status message starts with "Wrote 396 blocks to COM1 (" plus the port and " at ". The completion note now appears to be built by the transfer command from the blocks done, the port and the device.

The existing Esc-at-block-126 test must answer Yes in advance. It then expects two prompts in order: the stop-writing question, followed by the abort message with the last block reached. Its bounds on `lastBlock` (at least 126, below 394) and the free-port check stay as they are.